The conversion tests set up the virtual printer with a value for every driver setting, including Overwrite. A real machine right after installation has no Overwrite value in the printer's driver data at all. So nothing checks what conversion does on a fresh install when the target file already exists. We want a test of that case. The user should be asked whether to replace the file. When they answer no, the existing file should stay as it was, and the message they see should say the file could not be written.

Today the fixture's InstallPrinter always writes three values under PrinterDriverData: the output folder, UseDefFileName and Overwrite. Overwrite is a plain DWORD argument, so every test has to pick 0 or 1. No test can reproduce the state where the key is missing and the driver has to fall back on its own default. That default is exactly what a user sees on first use, and it needs pinning down.

The smallest change is to make the overwrite argument a std::optional<DWORD> and skip the SetPrinterDataExW call when it is empty. I prefer this to adding a separate helper or a sentinel value like ~0. The optional says "absent" directly, and existing callers that pass a DWORD still compile unchanged through the implicit conversion. A short comment on the function should say that leaving it empty matches a fresh machine. The address passed to SetPrinterDataExW then has to come from the contained value, &*overwrite, not from the optional object itself.

The new test installs the printer with UseDefFileName set to 1, the output folder and no Overwrite value. It pre-creates report.pdf holding the four bytes "kept" and opens the "report" fixture. The simulated user is set to answer IDNO to a message box with the add-in caption and "Could not write". After the click, the test expects exactly one prompt whose text contains "Could not write", and the file must still be 4 bytes. That pins down two things: an absent value does not silently overwrite, and declining keeps the old file. If the driver's real default turns out to be "overwrite" rather than "ask", the test will fail. The driver side will then need a look.